The header that drives modal windows in our widget tests has become bloated. It keeps a separate answer helper for file dialogs and one for message boxes, plus one-shot wrappers and a button lookup. It also tracks the last window seen and runs a separate check for windows an answer left open. Writing a new test means picking the right wrapper or adding another. I want a smaller set of helpers that answers any kind of modal window the same way. It must still fail and close any unexpected or leftover window so no test can hang.

Today AnswerInTurn polls every 10 ms for QApplication::activeModalWidget and hands each new modal to the next answer. Three pieces of state keep this working. An `answering` flag makes the timer ignore windows an answer opens itself. A QPointer `last` keeps the same window from being answered twice. After each answer, a visibility check on `last` reports and closes a window the answer left open. Around it sit OnFileDialog and OnMessage, each doing its own qobject_cast with its own failure message. There are also the wrappers Answer and AnswerMessage, a Button lookup into the file dialog's button box, and a free CloseModal that rejects a QDialog or closes anything else.

Most of this can go. Instead of the `answering` flag, I stop the poll timer before calling an answer and start it again afterwards. Nested windows the answer opens then cannot reach the outer loop, and no extra state is needed. Without `last`, a window that is still modal after its answer simply comes round again on the next tick. If the answers are used up, it is reported as an unexpected window and closed, so the separate left-open branch becomes redundant. I accept one edge case. If an answer leaves its window open while answers remain, the next answer receives that same window. With typed answers this usually shows up as a kind mismatch rather than passing silently.

The two typed answers become one template, On<Modal>, which casts the modal and asserts on a mismatch. This is better than keeping OnFileDialog and writing more siblings. The other widget tests need QFileDialog today, and any QDialog subclass can use the same path. OnMessage is then built on On<QMessageBox>. It asserts that the requested button exists instead of falling back to the first button. Clicking some other button would hide the real failure. The ASSERT only returns from the lambda, which is fine: the box stays open and the poll closes it as unexpected.

CloseModal can just call close(). For a QDialog, closing rejects it. For a QMessageBox it probably goes through the escape button. I still need to check how a box without an escape button behaves. If it ignores the close, the poll would keep reporting it on every tick. Making CloseModal a ModalAnswer constant also lets tests pass it directly as an answer. ShownMessage loses Buttons, which nothing should need once a missing button fails the test. The includes shrink to the QtTest and QtWidgets umbrellas. std::function, std::vector and std::size_t probably still arrive through them and gtest, but I want a build to confirm that.

Removing Answer, AnswerMessage, OnFileDialog and Button breaks their callers. The form test is being rewritten to use On<QFileDialog>, OnMessage and nested AnswerInTurn calls, for example answering the "replace?" question from inside a save dialog answer. I need to search the project for any other users of the removed names. NameEdit and Confirm stay, with Confirm still putting focus in the name field before Return.

Tests of the driver should pin down several things. Answers must run in order and the returned count must match. A window beyond the answers must fail the test and be closed rather than hang. A window an answer forgets to close must end up closed. A window opened inside an answer, like the overwrite question during a save, must be left to that answer's own nested AnswerInTurn and not be taken by the outer loop. A kind mismatch in On, and a missing button in OnMessage, must each produce a failure.